Saving the loader log fails when the chosen file already exists and can be written, but sits in a folder where new files cannot be created. It happens, for example, with a shared log file in a locked-down directory. The user gets an error and the log is not saved, even though overwriting that file is allowed. Saving should succeed in this case: the file's contents are replaced with the current log lines and no message appears. The existing guarantee should still hold, so a write that really fails leaves the old file as it was.

There is already a test, FailedWriteLeavesTheOldFileUntouched, which tells me the save probably writes to a new file beside the target and then swaps it in. That keeps the old content safe on failure, but it needs permission to create entries in the folder. In a read-only folder the side file can't be made, so the save gives up even though the target itself is writable. The fix in the saving code, which I still need to look at, is probably to write the existing file in place when the folder refuses new entries, and keep the safe swap wherever the folder allows it. That way the old-file guarantee stays for ordinary folders. I'd rather do that than drop the side file altogether.

The test is the tricky part. Tests often run as root, and root ignores folder permissions, so a plain chmod would prove nothing. I'll add a small scoped helper, WithoutPrivileges. If geteuid() is 0 it calls setfsuid(65534) and puts 0 back in its destructor. That changes permission checks only for this thread, and SaveTo runs in this same thread. Because the user becomes someone else, the log file has to be writable by group and others as well. The "locked" folder gets read and enter rights only. The outer folder keeps owner write, and I give "locked" its owner write back right after the save, so the temporary folder can still be removed when the test ends.

The test pins down two things. The saved bytes are exactly "a\r\nb\r\n" for the lines a and b. And dialogs.messages stays empty, so the save happened silently and was not reported as a failure.